The PDF measurement report does not yet work as a QA record. It does not give the scan time separately from the measurement time, so when the PI image has no acquisition time nothing is shown and nothing says which time is used in its place. It does not compare the typed R with the PI headers. It omits the method, the divisor and the g formula, and the acquisition's facts. Long paths lose text. Captions follow the list's raw item text. Pages are unnumbered and the document metadata is empty. Each report should be complete enough to file as is.

Today the report test only checks that the captions, the facts and every figure appear and that the images are not JPEG. It does not check whether the report states when the scan was taken, how the SNR and g were computed, or which R was used. For a QA record those are the points someone reading it later needs. The hand-made run in the test helper has only acquisition date and time on both inputs, so the case where a PI image lacks its acquisition time and its series time has to stand in is never tested. I'm extending hand_run with the series date and time, the institution, the software versions, the sequence, the flip angle, averages, bandwidth and the parallel-imaging attributes, and I'm blanking the PI image's acquisition time so the report must mark "(シリーズの日時)".

The R check needs one meaning of "the headers' reduction factor". The scanner already works it out in role_from_headers: Parallel Acquisition NO, then in-plane × out-of-plane, then the maker's (0043,1083). I'm moving that into a shared header_reduction with reduction_text so the scanner, the input notices and the report all agree. The report then shows R as typed (used for g) beside R from the PI header with its source, and "1 (Parallel Acquisition NO)" for the non-PI image. I prefer that to a second parser that could drift from the first. Only the first PI input is read, and with no g-factor there is no notice at all.

Pdftotext wraps cell and paragraph text, and a blank at a wrap point disappears. So the checks compare texts with all blanks and newlines stripped (the "unwrapped" helper), and short facts go through has_line. Long paths are a real layout problem. A path with twelve middle_of_the_path folders between its start and its end has to keep its start and its end with "…" in between, and a middle segment such as middle_of_the_path_5/ must be gone. Separately, text that wraps at blanks takes more lines than text broken anywhere, so the cell height has to follow the lines actually drawn. I'll test this directly on PdfSheet by writing into a QBuffer: three table widths (45, 50, 63) and a paragraph, and the full text has to be readable four times.

Captions should not echo the list's raw item, so "PIあり SNRmap" shows as "PIあり SNR map", and the histogram caption follows. The figure columns should say "5 / 50 / 95 パーセンタイル", not "5%". The g > 1.2 and g > 1.5 columns should appear only when there is a g-factor map. For a run without g, I drop the last plane, file, input and slice count and each ROI's last plane. Then the g columns, the header R row and the g formula must all be absent.

Each page gets "n / N ページ". The test reads the page count from pdfinfo, expects at least 4, and splits the text at form feeds to check each page. The metadata should carry Title "SNR・g-factor 測定レポート", Creator "snrmap 0.1.0" and a creation date.

The tests also pin the method text: N per input, the standard deviation with divisor N − 1, and the g formula naming the typed R (3) even though the header says 2. They also pin the notice text for that mismatch. Everything depends on poppler-utils, so the tests skip when pdftotext is missing, and the record test also skips when pdfinfo is missing.